qrltool prints Qt's own diagnostic notices on stderr, such as a complaint about a missing runtime directory when it runs under the offscreen platform. This noise mixes with the tool's real output and confuses scripts and users. Only serious Qt errors should still appear.

Right now main sets QT_QPA_PLATFORM to offscreen when it isn't already set and then builds a QGuiApplication. Qt's default message handler writes every debug, info and warning notice to stderr. Under offscreen it probably complains about the runtime directory, and that text lands among whatever the tool prints. Setting QT_LOGGING_RULES or another environment variable would be fragile and easy for the user's own environment to override. A message handler installed as the very first thing in main, before the platform is chosen and before QGuiApplication exists, catches these notices every time. The handler drops everything except QtCriticalMsg and QtFatalMsg, and it writes those to std::cerr so real failures stay visible. For that it needs QString's toStdString, so I include QString.

One edge case: once a custom handler is installed, Qt still aborts after a fatal message, so printing the text first is enough. The handler sits outside the anonymous namespace, which is fine. A test should run the tool under offscreen with no runtime directory set and check that stderr carries none of Qt's warnings while the normal output is unchanged.